A QZ7 that already runs newer firmware than this program carries gets the older firmware put on it without a word when the updater runs with --yes, both for a single unit and on the bench with --all. Nobody asked for that downgrade, and scripts cannot tell it happened. Under --yes such a unit should be left untouched, with a clear line saying why and an exit status of its own, unless the user passes --allow-older. When a person is asked, the prompt and the window should say the unit is newer and default to not updating.

Today the only comparison the updater makes between the version a QZ7 reports and the version built in is equality. IsShippedVersion pulls the version out of however the reply frames it (bare, with a "V", with "QZ7 V", with trailing line ends, after a boot banner) and says whether it matches. Its test rejects anything that only looks close, such as a trailing digit or an extra ".1". That is enough for --skip-current, which leaves a unit alone when it already has what we carry. It says nothing about order, so a unit with a higher minor number is treated like any other unit that differs, and --yes erases and flashes it.

The fix needs the found version placed relative to the carried one: older, the same, newer, or not readable at all. "Newer" is the case that needs a new decision. I could fold it into --skip-current, but that option means "do not redo what is already there". A downgrade is a separate risk and should be refused by default whether or not --skip-current is given. So --yes leaves a newer unit alone, --allow-older restores today's behaviour, and an interactive run asks "Update to the older firmware? [y/N]" with no as the default. An unreadable or malformed version such as "2.0x" must not count as newer. Otherwise a unit whose reply is garbled could never be flashed without the extra option.

On the bench, each unit gets its own result. A newer unit is reported with the outcome "newer-on-unit", exit 18, and version_found holding the newer version. Its port gets the line ": This QZ7 has X, newer than Y: not updated. Use --allow-older to put Y on it anyway." The other units carry on. When a newer unit sits among units that finish, the whole run ends with 16 (probably the bench's mixed-result status). A lone newer unit run with --json ends with 18, and the final event counts one newer-on-unit. With --skip-current, the current unit still shows already-current next to the newer one. With --allow-older, every unit reports done and the run exits 0.

The test for the bench replaces the equality table with a row-driven test over these four cases. For every unit that is not done, the wire must read exactly "y": the version was asked for and nothing more was sent, so the unit was never erased. Units that are done must have exit 0 and an intact snapshot. Every port must be put back afterwards. The message text is checked against both the error output and the standard output joined together, because the bench may print it to either.

The newer version must be built from Firmware::Version, not written out literally, so the tests survive a firmware bump. A helper can raise the minor part by two and keep its zero-padded width, so "2.005" style versions stay the same shape. The same helper serves the single-port CLI table, where exit 18 joins 9 as a status that never erases. It also serves the window tests.

Outside this file, other parts have to change too. The window's question screen needs a relation and a Cancel focus, so that Return takes Cancel for a newer unit and the status line explains why. The Describe helper has to print that focus and relation. The CLI has to add --allow-older and exit 18. The bench report schema needs the new outcome, and CheckSchema probably has to accept it.